The per-character CPU benchmarks cover only the instance matrix of a character on a 2-D blend of four clips and the model-space position of a single hand node. Nothing measures what it costs to get the model-space matrices of every node of that character at once. We want that cost measured per call, next to the existing queries.

This benchmark file builds a Scene with a manager and a character cookie on the sample model. The two existing cases time the instance matrix and the hand node's model-space position under a record that blends four clips in 2-D. A caller that wants the whole skeleton goes through the manager's get_model_transforms, and no benchmark covers that call. So I am adding BM_ModelTransforms2D. It uses the same Scene, skips with "sample data missing" when there is no manager, and fills a std::vector<osg::Matrixf> sized from get_num_nodes(). That needs the vector header.

The buffer is allocated once, outside the loop, so the timing is the query alone and not the allocation. The time advances by 0.013 each iteration, as the other cases do, so samples do not repeat. The return value goes through DoNotOptimize. One call covers the whole character, so microseconds is the natural unit. The file header should say the times are thread CPU time per call. That probably matches how the library benchmarks report, where a companion case chains every node into model space by hand and can be compared with this one.